The XLSX reader can be driven to hold far more text than its caps allow. A single cell, shared string or inline string far past the per-cell cap is still inflated and buffered in full before anything notices. A few long shared strings used across many cells are copied into every cell, so memory grows with each use. The reader should refuse such workbooks as too large as soon as the cap is passed, without inflating the rest of the part. The caps should be counted as UTF-16 bytes, and every use of a cell's text should count towards the sheet's limit.

Today `ZipArchive::inflate` hands each chunk to a `ChunkSink` that returns nothing, so every entry is read to its end whatever the XML layer thinks of it. `XmlStream` appends character data to `m_run` without a bound, `RichText` joins runs into one QString without a bound, and `SheetReader` pushes each cell's value with no tally of the text. `SharedStrings::at` returns a `mid` of one big buffer, a fresh copy for every cell that refers to the item. The only size check on a sheet's text is in `delimitedText`, after all cells already sit in memory. A crafted part with one enormous `<t>` or one long `<si>` referenced thousands of times fills memory before any cap applies.

I'll make the sink return a bool, false meaning stop at once, and have `inflate` break out of its loop on it. `XmlStream::feed` returns false once the part is refused. A refusal keeps its own `ReadOutcome` apart from the parse error, so `parsePart` can report it as TooLarge with the part name. A broken zip still comes first, but a refused part never reaches the bad-XML check. Other handler faults keep the parse running so later bad XML still wins. Only TooLarge outcomes, picked up after `startElement` and `endElement`, stop it.

The cell cap is counted in UTF-16. `appendRun` counts the units as bytes arrive: one per byte that starts a character, plus one for a lead byte of 0xF0 or above, since those decode to a surrogate pair. It refuses once `utf16Bytes` of the count passes `maxCellBytes`. That count is taken before `_xHHHH_` escapes are decoded, so it can only overstate the final length. Capping the run is not enough, though. libxml2 keeps a CDATA section, a comment or a tag whole in its input buffer until it ends, so after each chunk I also check how much input is held. If it passes twice the cell cap plus one `readChunk`, I refuse the part, since that is more than the UTF-8 of any cell inside it.

`RichText` gets the cell cap too. Once the joined runs pass it, it clears its text and marks itself too long, and `SharedStringsReader` and the inline-string branch of `SheetReader` turn that into TooLarge. For reuse, a `SheetTextGuard` in `SheetReader` adds each cell's text at every place it lands, checking both the cell cap and the sheet's `maxTextBytes`. So a shared string used a hundred times costs a hundred times its size and fails while cells are read, not when the delimited text is built. To keep accepted workbooks cheap, `SharedStrings` stores items of 256 characters or more whole in a QHash keyed by index. Such an item leaves its end offset equal to the previous one, and `at` hands back the implicitly shared string. An empty item has begin equal to end as well, but it isn't in the hash, so `value` gives an empty string as before.

Other pieces have to follow. `SharedStringsReader` now takes the whole `WorkbookLimits`, and `ZipArchive` exposes `limits()` so `parsePart` can pass `maxCellBytes` to the stream. `delimitedText` now takes its cap in UTF-16 bytes rather than characters, so its callers probably need a look.

Tests should pin the boundaries. With a 64 KiB cell cap, 32768 ASCII characters pass and 32769 fail. Three-byte characters count as one unit each and four-byte characters as two. An 8 MiB text is refused well before the part is fully inflated. The same 1000-character text in 100 cells, shared or inline, fails against a sheet cap that a single copy would fit, and passes once the cap covers every use.